Importing a cue spreadsheet today is all or nothing: the importer reads the sheet and builds a plan, but the user gets nothing to look at or adjust first. When a sheet has no recognisable header, the user must say which column is the cue number, which the label and so on, without seeing what each column holds. We want a preview step for the import dialog. It should say how the file was read (encoding, separator, where the header is, or that none was found). It should show a short sample of each column and let the user assign column roles. It should rebuild the plan as those choices change, summarise what would be added or left out, and explain plainly why a file is refused.

The importer already handles a headerless sheet when it is given the user's column choices, as the existing test for that case shows. A plan carries the changed show, the change entries and the skipped columns. What is missing is a stateful layer a dialog can hold. It should parse once, report what it found and keep the current column assignment. It should rebuild the plan on demand against the show and hand the finished plan over. I want this as a separate preview type in the exchange area, not extra parameters on the import call, so the dialog can stay thin and the behaviour can be tested without any UI.

The preview has to make several facts visible. Does the sheet choose its own columns? For a sheet with a header it should not offer column choice. The source text should then read like "UTF-8, comma-separated, header on line 2". Without a header it should say "no header recognised" and offer a choice. The width is the number of columns. Each column gets a sample of its first values, joined with ", ". Long values are cut short with "..." so that a quoted label containing a comma still fits and is plainly one value. A row that is empty in a column must not leave a gap in that column's sample. A refused file, such as one holding a NUL byte, should give the refusal message, meaning kMsgNotASpreadsheet followed by the reason and line, instead of failing silently.

Refresh must give no plan at all while no column is marked as Cue, because the importer has nothing to key on. If the user picks the same role twice, the first column is taken and the later one is listed among the skipped columns with its reason. That matches how the importer probably already treats duplicate header names, so the preview only passes the choices through. Summary lines and the line for each skipped column should be plain text helpers, so the dialog and the test use the same wording. takePlan hands the plan to the caller so it can be applied.

The test should pin down both the header case and the headerless case. For the header case: no column choice, the exact source text, and one entry. For the headerless case: the samples including the cut-off, no plan before Cue is set, and the stored column vector. It should also check the exact summary lines and the skipped-column reason, and that the label is cut to the name limit in the applied show. The binary file should produce the refusal text.